The community channel search and category list handlers read integer columns from store rows in a way that can throw and fail the request when a value is present but is not a plain integer. Integer fields from query rows should be read in one consistent, tolerant way across the services, so these replies still come back with sensible numbers.

Today `searchChannel` reads `list_total` with `total[0].value("n", 0LL)`, and `showCategoryChannelList` stringifies `row.value("category_id", 0LL)`. nlohmann's `value` falls back to the default only when the key is missing. When the key exists but holds null or a string, the conversion to long long throws and takes the whole reply down. The `total.empty()` guard covers only an empty result, not an odd value type. The same pattern, along with direct `get<long long>()` calls, appears in other services, so fixing these two sites alone would leave the codebase inconsistent.

I'll include `platform/base/json.h` and use `base::JSON::integer(row, key)`. That header already provides `base::JSON::string`, and the other services are being moved to the same integer reader. Checking `is_number` at every call site would repeat logic the helper probably already handles. The helper also accepts an explicit default for the places that need one. Tests should check that `list_total` is 0 for an empty count and correct for a normal count, that `category_id` comes out as a decimal string, and that a null value in either field yields a fallback number instead of a thrown error.